A new perturbation path for deep batches needs to record what happens when a point leaves a lane, exactly as the double-precision lanes already do. That outcome is the decided count, the half-plane, or a pending entry with its step totals. If each path writes this logic separately, the two copies can drift and make the results disagree.

When a lane leaves, Carriles::cerrar works out whether its point is decided. The count has to be certain, and when conSemiplano is set, the disk of radius e_[l] around the last zi_[l] must not reach the real axis. If decided, it writes the half-plane and the int16 count and adds the steps to pasosDecididos. If not, it appends the point to pendientes and adds the steps to pasosPendientes. The perturbation lanes need exactly this bookkeeping against their own Trabajo type. That type is a different struct in another namespace, so a plain function over lote::Trabajo won't cover both.

I'll move the logic into a template, anotarSalida, in the lote header. It takes the work struct, the point, the count, the certainty flag, zi, e and the step count, and it returns whether the point was decided. cerrar keeps its own step computation, the salidas_ count, the decididos_ increment on a true return, and the lane refill. The header now uses std::fabs, so it needs <cmath>. The perturbation code should call this same template. The batch tests already compare every path against the literal loop, including the new perturbation ones, and they should keep passing unchanged.